Running the program with --help, --version or --init-db still constructs a full GUI application. On a headless machine with no display, such as a CI runner, a server or an SSH session, it fails before it ever prints the help or initialises the database. These modes need no window, so they should work without any display, while a normal launch keeps its current GUI behaviour. Scripted setup of a fresh database, for example initialising one with the demo plant, depends on this. Checking the version on a server should be possible without a display too.

Today runApplication always creates a QApplication first. It then sets the name, display name, version and font, builds the QCommandLineParser, processes it and loads Settings. Only after all that does it check init-db and hand off to runCommandLine. Help and version are handled inside parser.process, which also runs after the QApplication exists. The cause of the failure is that QApplication needs a platform plugin and a display, which a headless machine probably lacks, so it aborts before any of these paths run.

The parser cannot decide which mode we are in, because it can only be processed once an application object exists. So I need a cheap scan of the raw argv before constructing anything. I'll look for the help flags (--help, -h, -?, --help-all), the version flags (--version, -v), and anything that starts with --init-db, which also catches the form with an equals sign. If one matches, a console path builds a QCoreApplication and sets the name and version. It uses the same option definitions, so I'll pull the option setup into one shared function and have both paths use it. That keeps help text identical and prevents the two lists from drifting apart. Another option would be forcing the offscreen platform, but that still drags in the GUI stack and pretends a GUI exists when none is needed.

On the console path, parser.process exits by itself for help and version. If init-db is set, it runs runCommandLine with settings loaded from --config or the default path. If the scan matched but the parser doesn't see init-db, it falls back to showHelp(0), which does not return. The raw scan is deliberately loose. A value like "--config -v" would trigger console mode, which is acceptable, and "-v" is what Qt's addVersionOption uses. The GUI path drops its init-db branch because that mode can no longer reach it. The console path ignores the result of settings.load, whereas the GUI path keeps its warning. I should probably decide whether the console path ought to warn as well.

A test should run --version, --help and --init-db with QT_QPA_PLATFORM unset and no display. It should confirm a zero exit code and the expected output. It should also confirm that a plain launch still reaches the single-instance check.